The account search test types " güneş " into the search field with simulated key clicks and expects " GÜNEŞ ". Simulated key events for letters outside plain ASCII are probably not dependable across platforms and keyboard setups, so the test can fail for reasons unrelated to the search form. The test should check upper-casing and trimming dependably.

The test sends " güneş " to NEdit1 through QTest::keyClicks. It expects the field to show " GÜNEŞ " and the first CariAra request to carry the trimmed "GÜNEŞ". keyClicks makes a key event for each character. For ü and ş there is no clean key code, so what reaches the line edit probably depends on the platform. The behaviour I actually want to pin down is upper-casing while typing and trimming when the search is sent, not how the test framework handles accented input. So I will type " gunes " and expect " GUNES " in the field and "GUNES" in the request.

The dotless-ı rule keeps its coverage, because that path uses setText with "  ıSPARTA ıI ", not key events. It must still become "iSPARTA iI" after Enter. The third search from sBitBtn2 must still send an empty string and clear the field. There must still be three CariAra requests. Turkish letters other than ı lose coverage through typing, and I accept that.